Clicking the back arrow in a page's title bar leaves the page at once, even when the form on it has unsaved changes. Escape already asks before it discards a changed form, and the back arrow should ask the same question, so a user's edits are not lost with no warning.

Right now the title bar's back button tells the navigator to go back directly, so the test's fake navigator logs only "back". Other work makes Escape ask before a changed form is dropped. The arrow is the same user action, so it should go through the same gate: ask the navigator to request a back step, and let the current page, for example a changed form, decide whether to allow it. Calling back straight from the button would skip that check. Keeping the decision in the navigator means each screen doesn't have to wire its own prompt onto the arrow.

In this test nothing on the page objects, so the request goes through and the back step still happens. The expected log becomes "requestBack" followed by "back". The test should pin that order, so the title bar is known to route through the request and not call back alone. How the real navigator handles a page that refuses still needs a look, and the keyboard walk tests probably cover that case.